The settings line list reads and writes files itself, while the save command writes through a separate safe-save routine, so there are two ways to put lines on disk. File access should live with the other file code, leaving the line list a plain in-memory list, and the callers should follow.

Today TStrings has member LoadFromFile and SaveToFile, built on ReadTextFile and raw fopen calls inside the settings code. The save command does not use SaveToFile; it calls SaveLinesSafely with a FileIo. I want the line list to deal only in text, through Text and a new SetText, and the loading and saving to become free functions in the files layer. That also lets the save command call the same SaveToFile name, with its io argument, for the backup and for the ini. Keeping members that reach into the files layer would pull file code back into settings, so free functions it is. The error behaviour of the old reader, EFOpenError for a folder or for bytes holding a NUL, probably needs to carry over and still needs a check.

This shortcut test has to follow. Its fixture writes a starting ini with file.SaveToFile, and the Ctrl+S loop reads the result back with saved.LoadFromFile. Both become LoadFromFile(list, path) and SaveToFile(list, path), and the test includes the new files header. The line_list include stays because it still builds TStringList. The two-argument SaveToFile probably writes straight to disk without an io; that is enough for test setup. What the test pins down does not change: each Ctrl+S press, from any control, writes ResX equal to the press count and adds one backup.